The "ops" module has become a catch-all. It holds the status snapshot that the operator views read, the log ring that feeds it, the traffic and map-load counters, and the admin console commands with the ban list, all under one OPS_ prefix. Someone who reads the web status code or a test cannot tell which of these a name belongs to. The wanted outcome is for each concern to sit on its own, under a name that says what it is. The snapshot contents, the counters and the console behaviour must not change, and the existing tests must keep passing after the rename.

Today one header, ops/ops.hpp, declares everything an operator touches. That covers OPS_SNAPSHOT with its OPS_SNAPSLOT and OPS_SNAPITEM, OPS_TAKESNAPSHOT to fill it, and the log ring made of OPS_LOGRING, OPS_LOGNEXT, OPS_LOGCOUNT, OPS_LOGSEQ and OPS_SNAPLOGLINES. It also covers the counters OPS_STATS and OPS_MAPLOADS, the text helper OPS_UTF8TEXT, and the console commands OPS_STATUS, OPS_SAY, OPS_KICK, OPS_BAN and OPS_BANADD. The web JSON and metrics code depends on the snapshot half. The console depends on the snapshot and the ban half. The counters are written by the server loop but read through the snapshot. Because everything shares one prefix, none of these dependencies shows up in the names.

I am splitting along those seams. The snapshot and its log ring become a status module: TSNAPSHOT, TSNAPSLOT, TSNAPITEM, STATUS_TAKE, STATUS_LOGLINES, STATUS_KEEPLOG and STATUS_UTF8TEXT, in the same style as the project's other T-prefixed types. The console commands become an admin module under ADM_. The counters move to SV_STATS of type TCOUNTERS, because the server owns them. The separate OPS_MAPLOADS global folds into SV_STATS.MAPLOADS, so the map-load count is no longer kept on its own. I could have kept one module and only renamed things inside it. That would leave the web code pulling in the console and the ban list just to format a snapshot, which is the coupling I want to remove.

The snapshot logic itself stays the same. The map text is still copied only when the load count differs or on the first take, where SEQ is 1. The log lines are still copied only when LOGSEQ moves or on the first take, and the ring index still wraps modulo the line count. The admin status command now fills a shared ADM_SNAP instead of a function-local static. It is still not on the stack, and it gets the same first-take behaviour through SEQ. The admin code now includes bots and record headers directly, and it uses TWORDS in place of the local OPS_ARGS alias. I still need to check where TWORDS and ADM_SNAP are declared so that every caller resolves them.

Everything that includes ops/ops.hpp has to move. That means the web status and metrics code, the server loop that bumps the counters and adds log lines, the map loader that counts loads, and this test file. This test now includes admin/admin.hpp for ADM_BANADD and status/status.hpp for the snapshot, and it reads SV_STATS directly. The build files probably need the new sources listed too.

The tests should pin down that behaviour survives the rename. After joining and cycling, the snapshot shows the server name, map entry 1 and exactly one map load. After 30 log lines with keeping turned on, NLOG equals STATUS_LOGLINES, and the lines run from "10" to "29". That confirms the ring keeps the newest 20 in order. The counter test should still show the same deltas through SV_STATS, including DGIN, DROPEMPTY and DROPOVERSIZED. A ban added through ADM_BANADD must still refuse the banned address.